The copy dialog's end-to-end tests check only part of the behaviour users rely on. They confirm that a busy device shows the busy text and strip. They do not confirm that Color and Black are disabled meanwhile, or that the focus moves off the copies field onto Help. Nothing checks how the saved default settings reach the controls, or that out-of-range list indices are repaired and logged. Nothing checks that only Save Settings makes a change outlast the run, that Restore Factory shows the factory values without saving them, or how the image-size buttons are laid out on a device that cannot print borderless. These need coverage so regressions show up.

The events test feeds device events, keys, Save and Restore into the running dialog. After each event it checks the visibility of IDC_STC_COPY_IN_PROGRESS and IDC_STC_BUSY_STRIP and the custom-size log count. The busy side effects on the copy buttons and the focus go unchecked. I want each step to start from a known focus, so I place it on IDC_EDB_COPIES before sending the event. Then I expect IDC_BTN_HELP to hold the focus after a busy event and the copies edit to keep it otherwise. I decide whether a row is busy from its event name ("Device_s_Busy_"). For rows without an event name, I decide from the sender not being "placed". Color and Black must both be enabled exactly when the busy display is hidden.

This needs more from the driver: Checked, Selected, Text, Place, Focus and FocusOn on CopyProgram. PressKey's focus step becomes FocusOn, so both share one path. Focus has to ask the program's GUI thread, not ours, which is why it goes through GetGUIThreadInfo. Place maps the control's rectangle into the dialog's client area so rectangles from different runs are comparable.

For the settings test, I let a first run create both files from the device. Then I rewrite selected elements of that default file per row with a small replace helper. Hand-writing XML would risk drifting from the program's real format. The helper assumes each element is already present in the file, which holds for the file the program itself wrote. I set nQuality, nSpecialFeatureRadio, nPaperTypeIndex and nPaperSizeIndex per row, and set nPaperType and nPaperSize to 99. After Save Settings I can then see what the program writes for them rather than an echo of the input. Each row pins down several things: which quality and image-size radio is checked, the type and size selections, and whether Borderless is enabled. It also pins the log complaint, "PaperTypeIndex out of range" or "PaperSizeIndex out of range", when one is expected. In the last row a size index gives no selection at all (-1), and the saved size stays 99. When no complaint is expected, I check that the run's log has no "Index out of range" at all. I read the log only from the offset where the run started.

Persistence comes next. The copies edit follows its spin, so I drive IDC_SPN_COPIES with UDM_SETPOS32 and let the dialog settle. I save at 7, then change to 9 without saving. The next run must show 7. Restore Factory must show 1 copy, Normal quality, Actual Size and the first paper type. A following run must still show 7, which proves Restore Factory did not save. While the factory view is up, I record the rectangles of Actual Size, Fit To Page and Borderless.

Last, a device profiled with BorderlessCapable=0 should hide Borderless and move the other two down one place each. Fit To Page takes Borderless's rectangle and Actual Size takes Fit To Page's. I also assert that the Actual Size and Fit To Page rectangles differ, so the comparison cannot pass trivially. An EqualRect wrapper keeps those checks readable.

The file now needs windows.h and commctrl.h for UDM_SETPOS32 and EqualRect, and vector for the rows. The header comment on the events test gains the buttons and focus. One thing still needs a look: that the helper, driver and device-status changes elsewhere stay consistent with these uses.